Opening any file as a device configuration currently "succeeds" if the file can be read at all. An empty file, random bytes, a UTF-16 text, a README or another program's INI loads as a configuration with every key missing. That silently clears the record, and the connected controller with it. Such files should be rejected with a clear message ("The file holds no device configuration"), and the current state should stay untouched. Save failures also say only "unable to write", and they should name the actual reason, such as read-only, a folder, a missing folder or over the size limit.

Today `load_config_file` reads the file within `kMaxConfigFileSize` and maps only the read failures (not found, unreadable, too large) to statuses. Anything that reads successfully goes straight through `IniDocument::parse` and `read_config`. The resulting image is then copied over the first `kRecordSize` bytes of `state.record`, and touch and slot names are replaced too. Because `read_config` fills defaults for every missing key, a file with nothing of ours in it becomes an all-default configuration. That is the damaging case: the user picks the wrong file and their setup is wiped.

The check I want is structural and cheap: does the parsed document contain at least one section this program writes? That means `kTouchSection`, `kParamSection`, `kEventsSection`, `kSourceSection`, `kSlotNameSection`, or any per-channel `button_section(channel)` for channels below `kChannels`. I considered requiring specific keys, or a minimum number of recognised keys. But a hand-trimmed file holding only `[evrespname]` is legitimate, and what `save_config_file` writes from an all-zero `ConfigState` must also qualify. Section presence is the rule that keeps both. Lookalikes such as `[PARAMS]` or `[PARAM]` inside prose depend on how the INI parser treats headers. So "other.ini" and "README.ZTV" are worth testing explicitly. The UTF-16 file with a BOM should fail because the parser will not see ASCII section names. The check runs before any write to `state`, and it gets a new `ConfigFileStatus::NotConfiguration` with its own message via `msg::kNoConfigurationInFile`.

Saving has its own problem. `ConfigFileStatus::WriteFailed` lumps everything together, and `write_file_atomically` returns only a bool. There is a file-writing primitive, `replace_file`, that returns a `FileWriteStatus` with reasons and respects a size limit. It will be used by the settings file as well, so the config save should return `FileWriteStatus` directly rather than squeeze it back into the load enum. That lets me drop `WriteFailed` from `ConfigFileStatus`. The pre-read of the existing file, which keeps foreign sections, becomes a switch. TooLarge maps to `BeyondReadLimit`, and Unreadable asks `unreadable_reason(path)` why, because overwriting a file we cannot read would lose its other sections. A second `config_file_error` overload for `FileWriteStatus` joins `msg::kUnableToWrite` with `write_failure_reason(status)`, and returns empty for Ok.

Callers of `save_config_file` and any switch over `ConfigFileStatus` that handled `WriteFailed` need updating. The compiler should flag those. `SettingsFile::save` moves the same way, gaining `settings_save_error`.

Tests should pin down several things. Each non-configuration sample (empty, random bytes, UTF-16, README, other INI) returns `NotConfiguration` and leaves record, touch and slot names byte-identical. The exact English and Russian message text is checked. A lone `[evrespname]` or `[KEYSCH3]` loads Ok, with defaults for missing keys and nothing past `kRecordSize` touched. A file saved from `ConfigState{}` loads back Ok. The existing foreign-section test now expects `FileWriteStatus::Ok`.